The editor's window tests start the main form far more often than they need to. Two tests each build a fresh window, show it and wait for it to become active, only to check closely related things: what a user meets at start-up (title, the single Untitled tab, focus in the text, menus, tool bar) and which keys work. That repetition slows the suite and spreads one story across two places. I want the start-up checks and the key checks in one test over a single window, covering the same user-visible behaviour, with nothing important lost.

Right now startupShowsOneUntitledDocumentMenusAndToolBar builds a TfrmEditor with a ScriptedDialogs, shows it and waits for activation. It then checks the caption "Ostra Pagloom", focus on mmoEditor's widget, one tab named "Untitled", one saved document in DocumentList, the Edit page active, no webEngineView yet, the top menu texts, Ctrl+F4 on itmExit, itmOptions disabled, and the tool-bar buttons. A few lines later keysWorkAndTheKeyboardStaysWithTheWindow builds the same window again with the same arguments and waits for activation again before it presses keys. Both share the same setup, and the window's start-up state is exactly the state the key test begins from. Paying for that setup twice buys nothing.

I will fold the start-up assertions into the front of the key test and give it a name and comment that cover both halves: what a user meets at start-up, and the keys they work with, with the window keeping the keyboard when there is no window manager. The key presses then run against a window whose starting state has just been checked, so a failure in the key part cannot come from a broken start-up going unnoticed. I prefer this to keeping two tests that share a fixture helper. The cost being cut is the window start-up and activation wait, and a shared helper would still pay it twice.

I will trim what overlaps. onlyTheFirstArgumentCounts already checks that tabFileList->count() is 1, so the merged test only needs tab(0) to be "Untitled". The checks on DocumentList's count and Saved flag, and that pgpEditor's active page is shtEdit, I plan to drop from here. I still need to look at whether other tests, such as the save and close ones, cover an untouched first document and the initial page. If they do not, I should keep those lines rather than lose them. The allAnswered check that ended the start-up test no longer stands alone. Whether the merged test verifies that no scripted question was left unanswered depends on how the key part ends, which I should confirm.

The tool-bar check needs care. Before, the test gathered every non-separator action and then asserted that each had an icon. Now I collect only actions that are not separators and carry an icon, and compare that list with itmNew, itmOpen, itmSave and itmSaveAll's own actions. A menu item that loses its picture still drops out of the list, so the comparison still fails. The difference is that an extra icon-less action on the tool bar is now ignored rather than counted as a button. That fits the comment's claim that each button is its menu item's own action with a picture.

The order of the remaining checks matters. The focus assertion must come right after activation and before any key is pressed, or the keys themselves move focus. The webEngineView check must also come before the Alt+E part sets the Browse page active, because showing that page is what loads the engine. So all start-up assertions sit between qWaitForWindowActive and the first setActivePage(shtBrowse).

The merged test should pin down the caption, the first tab's text, focus in the editor, the lazily loaded browser view, the exact menu mnemonics, the Exit shortcut, the disabled Options item, and the tool-bar actions in order. The Alt+E behaviour and keyboard retention that follow stay as they are.